Several web tests each build their own article pager the same way a news-list row would open it. They fill in a one-item info array, push the pager, let the slide finish and dig the WebView out of its first page. The hostile-content test here carries its own copy of this, which is why it pulls in AdvertisingDetail and PagingView. I want one shared way to open an article with given HTML, so these copies cannot drift apart.

Right now the Way::Article branch of open() does everything itself. It builds a dictionary with ID, Title "公告", Content, ContentHtml and RealeaseTime, then hands it to a new AdvertisingDetail through setContentDict, setInfoArray and setCurrentIndex(0). It pushes the pager onto the harness stack, advances by kSlide, settles, and takes the first WebView found in pagingView()->pageView(0). ArticleWebTest has nearly the same code, differing only in the title "示意图". I'll move this into the shared app support code as testsupport::openArticle(harness, env, html, title). The title probably defaults to the ArticleWebTest one, since that test passes no title. Both tests then call it, and this file can drop its AdvertisingDetail and PagingView includes and include the new Articles header.

When no WebView is found, the helper should return null. That matches the old behaviour here, where web stayed empty. Since the branch no longer needs a scope for its locals, its braces can go. These tests should pass unchanged. What they must pin down is that a helper-opened article still gives back the page's WebView after the slide settles.